Window surfaces are always capped at the fixed 8192-pixel maximum per side, and a program has no way to ask for a smaller cap. That hurts a machine short on memory, and it hurts tests of huge controls. Those tests read only the top-left corner, yet they still paint up to 64 million pixels per shape. The wanted outcome is that a program can lower the cap but never raise it. Surfaces sized afterwards should follow the lowered cap.

Today SurfaceExtent clamps every length to 0 .. MaxWindowSurfaceDimension, which is a compile-time constant. Nothing can tighten it at run time. The extreme-value LED array tests build controls whose surface therefore reaches the full 8192 per side, although the geometry sums come from the whole unclipped control and only the spans get clipped. I plan to keep the constant as the ceiling and add a module-level limit, WindowSurfaceLimit, that defaults to it. SetWindowSurfaceLimit clamps its argument to 1 .. MaxWindowSurfaceDimension, so the limit can never go above the constant, and zero or negative input cannot leave a limit that collapses every surface. SurfaceExtent then clamps to the current limit. The new limit applies only to surfaces sized after the call; existing ones keep their size until they are resized.

In this test I can now assert that the huge LED's width is exactly the maximum, not just bounded by it. After that I lower the limit to 100, resize by setting the LED width, and expect a width of 100. Passing INT_MAX must leave the limit at the maximum, and INT_MIN must leave it at 1. Because the limit is global, a ScopeExit guard restores the maximum so that other tests are not affected. The parameterised extreme-value test uses the same guard when it runs at 64.